The library test pins the exported symbol set to exactly thirty names, but the library now needs two more exports. One tells a host what a source file was when it was added, and one tells which source a failed Read stopped on. Both are called by name: "FindISOFileIdentity" and "GetReadError". The export test should expect the full current set and no longer be framed as thirty.

The test lists the expected exports in kExportNames and runs `nm -D --defined-only` on the built library. It probably compares the defined names against that list exactly, because the test is named ExportsExactlyTheThirtyNames. Once the library exports FindISOFileIdentity and GetReadError, that exact comparison fails on the two extra symbols. The fix is to append both names to the list, with a short comment saying what each one is for. I also want to rename the test to ExportsExactlyItsNames, so the name no longer carries a count that goes stale each time the surface grows.

I am keeping the check exact rather than loosening it to a subset match. The point of the test is to catch any symbol that leaks out unintentionally or goes missing. The GUI side keeps its own list of export names, and its static_assert moves to 32, so the two lists should stay in agreement.